The dab tests still pin their thread count with OpenMP calls. The engine's dab work now runs on its own thread pool, so setting OpenMP's thread count does not control it. The ThreadCountInvariance test and the single-threaded DabPage fixture may therefore not run at the thread counts they claim. The tests should control the engine's real threading, so that the check that one thread and eight threads give identical results means something. The test file should also stop depending on OpenMP.

Today the DabPage fixture calls omp_set_num_threads(1) in SetUp. TearDown restores it with omp_get_num_procs(). ThreadCountInvariance flips between 1 and 8 threads through omp_set_num_threads before each MRL_DrawDabGrit. In the benchmark, the dab row copy now goes through par::for_each with mrl::kDabGrain, and the peer helper's set_threads drops its OpenMP call and keeps the par::set_max_threads it already made. That suggests the engine's parallelism lives in the par pool, so these OpenMP calls probably no longer affect the dab at all. The invariance test could then pass trivially, with both runs using the same thread count.

I will include the par header in place of <omp.h>. I will use par::set_max_threads for each thread count, and restore par::processors() in TearDown so later tests see the full pool. I could keep both OpenMP and par calls side by side, but that would leave an OpenMP dependency in a test file that has no other use for it. With the switch, the invariance test actually compares a one-thread dab against an eight-thread one, and the Snapshot results must still match exactly. Other tests that set thread counts still need a look.